The authority simulator does not answer reference-book synchronisation requests. A refs-sync-query falls through to the default silent rule, so the client's sync request never receives a refs-sync answer, and the receiving plugin and the new sync command cannot be tried end to end. The simulator should answer such a request by default with that book's changes, in the form the receiving side reads, and echo the requested book and synchronisation mode. For TaxOrg it should include a couple of realistic changed records. For other books it should send an empty change set. Scenarios can still supply other bodies from a file.

Today the generator knows a fixed set of answer types, listed in kGenerated, and a table that maps each type to a body writer on GeneratedAnswerWriter: rn-doc-list, comparison-reg-data, remote-reg-status and others. refs-sync is in neither. The default scenario also has no rule for refs-sync-query, so the catch-all silent rule swallows it. Adding only a scenario rule would not be enough, because the rule would name an answer type the generator cannot build. The type has to go into both kGenerated and the bodies table, next to the rule in Scenario::defaults that answers refs-sync-query with refs-sync.

The body has to reflect the request, so the writer reads m_facts.content the way the other request-aware writers do. I load it as an XMLDocument and take the root's query child. The book comes from its System_Directory_Name attribute, and the mode comes from the trimmed text of a sync_type child. Whether syncRequestBody really produces that shape still needs checking against the request builder. If the request does not parse, I catch the exception, and if the elements are missing I skip them, falling back to an empty directory or FULL for whatever is missing. A broken request then still gets a well-formed, empty answer instead of no answer.

The answer follows the structure the plugin test builds by hand: a message, the document opened through start("1"), then Directory with Synchronization_Type, System_Directory_Name and keyAttr, then Dir containing Rec elements. I use frCode as the key attribute, as the plugin test's records do. The scenario test, though, expects parseSyncAnswer to report keyAttr "code" and a first record pair of code and 0302. So the parser probably maps frCode to code, and I need to confirm that before relying on it. Only TaxOrg gets records: 0302 with a new name in both languages, and 0330, which should read as a new organisation. Each record carries name, name_k and active. Hard-coding these two records beats reading the repository's taxorg.xml, because the answer stays deterministic and needs no home directory. Scenarios that need other changes can already supply a body from a file.

There are two edge cases. A book other than TaxOrg, Banks for example, must produce an empty Dir and not an error. The mode must be echoed as given, so that a BY_LAST request gets a BY_LAST answer. The generated 0302 name also differs from the one already in the bundled books. That is deliberate, so that applying the answer actually changes something and the restart question follows.

The test should take the default rule for refs-sync-query, check that it is an Answer of type refs-sync, and build a request with syncRequestBody. It then generates the answer and parses it with parseSyncAnswer. It should pin down that the directory and sync type are echoed, that TaxOrg yields two records with 0302 first under key code, and that another book yields none.